The free helper functions in the cellwatch namespace are named in PascalCase (ScriptValueText, ScriptPlace, CheckFailureText, ScriptProblemText, DigitCount, ComponentRadix and others). Class methods and other free helpers such as placedErrorLines and widthOf use lowerCamelCase, so call sites mix the two styles. All of them should follow the lowerCamelCase convention so the code reads consistently. Behaviour and output must not change.

The script-text helpers in this file build the messages a batch run reports. ScriptValueText pads a value to its width with DigitCount and appends the radix suffix. ScriptPlace formats "FILE:LINE: " with the 0-based line shown from 1. CheckFailureText and ScriptProblemText assemble failure and problem lines on top of those two. Only the names are the issue. Neighbouring helpers like placedErrorLines, widthOf and defaultBatchLogPath are already lowerCamelCase, so I am renaming these four to scriptValueText, scriptPlace, checkFailureText and scriptProblemText. I am also renaming their callee DigitCount and ComponentRadix, which are defined in the sample-row file, along with ColumnHeader and both AppendSampleRow overloads. The batch runner uses FileNameOf, InputFileProblem and JoinText, and those change to lowerCamelCase in the same pass. FormatNumber is still PascalCase, and it needs a separate look before I decide whether it belongs in this sweep.

I am renaming rather than adding lowerCamelCase wrappers. Wrappers would leave two names for each function and keep the mixed style alive. Every declaration in the headers and every call site has to move together, including the batch runner's uses in placedErrorLines, the parse-warning loop and finish(). Any other callers in the project still need checking, because a missed one fails to compile rather than misbehaving. Function bodies stay as they are, so existing tests should pass once their references use the new names. A useful check is that the failure text, "FILE:LINE: Assertion failed on NAME: expected X, read Y", comes out byte-for-byte identical.